Two statements in the benchmark driver's `main` are laid out unlike the rest of the file. The "samples" option description wraps onto its own line, and the conditional that picks the `root` path breaks awkwardly inside its temp-directory branch. These should match the project's formatter output at the current line width, so that later edits produce clean, reviewable diffs with no behaviour change.

The option chain in `main` registers "samples" with its help text "sample counts (default 10000 100000)" split onto a separate line. Its neighbours "model-dir" and "block" keep the key, value and text on one line. The `root` declaration joins `fs::temp_directory_path()` and `fs::unique_path("veldra-bench-library-%%%%-%%%%")` with a break after the `/`, and the `: fs::path(keep)` branch sits under a deep hanging indent. Both look like formatting from a narrower column limit, or from before the formatter was run, and they no longer match what it produces now.

I plan to rerun the formatter and take its layout. The "samples" entry joins into one line. The `root` initializer moves to the next line after the `=`, so the temp-directory expression stays whole and the `keep` branch lines up under the `?`. I'm changing only whitespace and line breaks, not tokens. The option names, defaults, help strings and the unique-path pattern stay exactly as they are. A normal build plus a formatter check should be enough to confirm the change, because parsing and path selection are unaffected.